The solver race, along with the demo's paused flag and its iteration counter, lives in free globals. Currently that is a race pointer with free functions to start and stop it, and a paused flag and counter beside the solve functions. The panel's method section and the frame reach into these globals directly. That hides who owns the race and who may start or stop it, and it makes the panel and frame hard to reason about or test alone.

The wanted outcome is that solving state, race included, is owned once by the program's entry and handed explicitly to the frame and the panel. The race checkbox and legend must behave exactly as they do today.

Right now panel_method_section decides whether the race checkbox is ticked by checking whether demo_race is non-null. It calls the free start_race() or stop_race() when the box is toggled. While a race runs it calls race_legend_and_plot, which walks demo_race->arms() twice: once to print each method's coloured name and distance and find the largest distance, and once to draw each arm's history on the common scale. The drawing of race ghosts in the frame reads the same global. Nothing in these signatures says that the race is an input.

The solving header is becoming a class, DemoSolving, that holds paused, the iteration count and the race's unique_ptr. It exposes race() as a const pointer along with start_race and stop_race. main owns one instance and passes it to MyFrame, and PanelView carries it in place of the old paused bool. So panel_method_section takes a DemoSolving& next to the settings. It reads solving.race() for the checkbox state, calls the object's start and stop, and hands *solving.race() to race_legend_and_plot. The legend function takes a const SolverRace& rather than the whole solving object, because it only reads arms. I could have let it fetch the race itself, but passing the race keeps it a pure view and avoids a second null check. The caller guards against null before dereferencing.

Edge cases are the same as before. Toggling the box on while a race exists should not replace it, which depends on start_race only creating the race when none exists, so I'll check that this guard carries over into the class. Turning the box off resets the race. The panel's caller, which builds PanelView and calls this section, needs updating to pass view.solving. A test should pin down that ticking the box makes race() non-null and that unticking makes it null again, and that the legend walks every arm the race holds.